The ray caster has a special case that turns off empty-space skipping whenever every brick is visible. Composite rendering should use brick skipping whenever it is enabled, dense volumes included. The noisy-phantom test should keep only the checks about the phantom having no empty space.

Right now `uploadBrickVisibility` scans `visibility.flags` for a zero and stores the result in `everyBrickVisible`. `drawFrame` then passes `skip && renderMode == RenderMode::Composite && !everyBrickVisible` into `FrameInputs`. The comment justifies this by saying the visible box is the whole box when every brick is visible, so the brick lookups only cost time. That makes dense data take a different path through the shader from sparse data. It also means the member and the extra scan on every upload must stay in sync with the visibility map. I'll drop the member, the scan and the extra condition, and trim the comment back to the maximum-projection reason. I expect skipping over a fully visible map to leave the result unchanged, because the visible box then covers the whole volume, but I still need to confirm that in the shader.

Dense data is the case that used to be special. `noisyPhantomHasNoEmptySpace` is the test that builds such a volume. I'll remove its block that holds noisy samples within 410 of the clean ones and requires more than nine tenths of them to differ. That block pins details of how the noise is generated rather than the absence of empty space. The test keeps its checks that a different-argument phantom differs and that the minimum sample is above zero, and it goes on to the visible-brick check with the ramp transfer function.